Some report-function tests read memory they no longer own, and one expectation is wrong. The CALCWIDTH test takes the title memo's font after PrepareReport, but the build reloads the design, so that memo is gone by then. The GETCONTROLPROPVALUE test expects 'FrmPrintCond' with 'Caption' to give the form's caption from the owner's own report. There, a name without a dot names one of the owner's components, and the form is not one of them. The tests should touch only live objects and pin the real lookup rules.

The build now saves the design and reloads it. Any pointer taken from the design before PrepareReport, such as a page, a band or a memo, is stale afterwards. In the CALCWIDTH test, `title` is held across the build. The TRMMemoView probe then copies `title->Font` only after PrepareReport returns, so it reads a discarded object. That is undefined behaviour. The test only seems to work while the freed memory still looks like the old font. The font is fixed once the memo is set up, so I can build the probe and copy the font just before PrepareReport. Nothing the build does should change the font the memo was designed with. The width comparisons against `probe.CalcTextWidth` can stay as they are.

The GETCONTROLPROPVALUE expectation is wrong on its own, not only fragile. A name with no dot is looked up among the owner's components. The owner form does not contain itself, so 'FrmPrintCond' with 'Caption', asked from the owner's report, finds nothing and gives "0". That matches 'EdtNone' and a missing property. The old row built its expected value from `f.form->Caption()`, which hid the mismatch.

Reading the form's caption should still be pinned somewhere. The `other` report has no owner. There, 'FrmPrintCond.ChkAll' reaches the form through the dotted path, and a bare 'EdtTitle' gives "0". I expect a bare 'FrmPrintCond' there to find the form by name, probably from the application's forms. The exact route still needs a look in the lookup code. To make the test prove the live caption is read, I set a known caption with `SetCaption("打印条件")` and expect exactly that text back. That avoids comparing the result against itself.

The other tests need the same care, since they too rest on undefined behaviour. Layout's `build()` and the cross-tab test must use the reloaded `report.Pages[0]`. The background test should keep its bitmap in a local string. The packed barcode settings should be compared by value, and the MARC chunks need their source string to outlive them. In this file, the tests should pin three things: CALCWIDTH against a font taken while the memo is alive, "0" for the owner's own name without a dot, and the real caption when another report asks.